The database library's public header offers records, schemes and log-line helpers. It has no way to open a recordset from a view scheme with a filter and sort order, and no way to build WHERE text from an index and one or two records. It cannot load rows packed in a message body into records or a table. It also cannot keep a scheme in a database table under a storage name and rebuild it later. Callers write all of this themselves, each in their own way. The header should declare these operations, with their exact behaviour and error codes, so every caller gets the same results.

The header currently ends its C section with the typed getters (the TQDB_TYPED_GETTERS_ block through TqTIME), then the log-line helpers and the threshold accessor. After that comes a small C++ part with the tq::db string wrapper for password masking. None of it covers building SQL from schemes and indexes, unpacking message bodies into records, or storing schemes in a table. The need is for a documented public surface for these three jobs. Part of that surface is a C++ reader that a scheme loader can walk section by section.

I want plain C entry points marked TQDB_API, in three groups placed before the log lines. The first group is the SQL builders: one that opens a recordset typed by a recordset (view) scheme, and WHERE builders over an index. The second is body parsing, through a callback pair or straight into a table. The third is stored schemes. For each I will write the contract into the comment, because the exact shape of the text and the exact codes are what callers depend on. For the recordset that shape is the core SELECT, hint 1, the scheme's custom "where" condition, the given WHERE part with an optional ("act"=0) filter when "skip_deleted" is set, then ORDER BY. Anything over 4095 characters returns 0x7 and opens nothing. The WHERE builders write "table"."field" columns and quoted literals with quotes doubled. In the range form, integer fields with equal values collapse to "=". The equal form writes IS NULL for a null value. The range form needs at least one record and returns 0x2 without one.

I am considering two other options. One is a single stored-scheme call with optional arguments. The other is making callers pass a connection every time. I prefer overloads instead. The "2" forms take an open TqDBConnection, and the plain and Ex forms take a connect string and open a connection for the call. That mirrors how callers already hold either one or the other. The two delete forms differ on purpose. The 2 form answers 0 when the table is missing. The 3 form runs one DELETE and passes back whatever the database answers.

The stored-scheme row layout has to be fixed in the comment. It is the columns id, name, section, key and value, with id 0 for the name, id 1 for the life number, and then steps of 10 for the INI rows. Storage names are at most 63 characters, and null and "" mean the same empty name. Save replaces every row of a storage name in one transaction and rolls back on failure. Rebuild returns 0x8003 without the table, 0x8006 for a name never saved, and 0x2 when the life number is not all digits. Body parsing has its own codes: 0x2 for integer sizes other than 1, 2, 4 or 8, and 0x8008 for an unknown type letter. Rows parsed before a failure stay processed.

The C++ part adds an abstract section reader and a table-backed version that borrows the connection and table. Each Enum reads the whole section before its first callback. Without that, a callback that reads another section of the same table would run into an open cursor. This needs the <string> include that is already there, so it goes just after it and before tq::db.

Implementations still need writing in the library sources, and the drivers' clause-part handling probably has to be checked against the shared CreateWhere path. Tests should pin down the exact WHERE text, including doubled quotes, collapsed integer equality and IS NULL. They should also cover the 4095 limit, the missing-record 0x2, and a save/rebuild round trip, including rollback that leaves the old rows. The delete-on-missing-table difference between the 2 and 3 forms needs a test, and so does a nested Enum inside a callback.